When an execution-stream line runs past the bound, the salvaged event is wrong in several small ways. Texts the caller never reads for that kind of event still take a share of the bound. The kept and dropped counts leave out bytes lost in a result's other members and in an error's traceback. A result with neither "text/plain" nor "text" gets an empty member made up just to carry the cut notice. Error texts are not masked where the bound cuts them. Blank handling also differs from the whole-line reader: a line of lone carriage returns should be skipped by both readers alike.

Today `Salvage::take()` ends any open tail and cuts an unfinished value. It then splits the bound over every filled text slot with `share_bound` and writes each slot back into the event. `kept` and `dropped` are summed from those slots, plus a running `dropped_` that grows with every byte `put` receives while it is in `Into::NOTHING`. After that, the stream code's `say_cut` adds the cut notice. For a result it calls `text_of(results, {"text/plain", "text"})`, which makes an empty "text/plain" when neither member exists. For an error it picks `evalue` unless that is empty. Which slots really count, and which member the bound cut, is only known inside the salvage reader, so the notice is decided in the wrong place.

The main fault is that the shares ignore the event's type. A stray "text" on an error, or both `ename` and `name`, eats part of the bound that the caller's real text should get. I want `take` to take the line's byte count and end the texts itself. It reads "type" and keeps only the slots that kind of event is read by. For an error that means `ENAME` if it has seen bytes, else `NAME`, and the same rule for the value. For a result it means `PLAIN` and `RESULT_TEXT`, and for anything else `TEXT`. Only those go through the shared bound. I move `text_of` into this file and place the notice here. For a result it goes into its plain or text member when one was given, else into the member the bound cut, which I remember in `cut()` as `cut_member_`. For an error it goes into the chosen value. Moving this out of the stream code means `say_cut` and `text_of` come out of there along with their `initializer_list` include.

For the counts, I stop relying on `dropped_`. Bytes are counted per group: the string members of `results` that are not text slots, and the strings of an error's `traceback` array. That needs a new `Scope::TRACEBACK` frame opened at depth 2 under the error's "traceback" key. `put` adds to `seen` for the group, and adds to `lost` whenever bytes are not kept. When the value restarts, because a key is given twice, the group's counts are reset, just as the slots are. Then `kept` and `dropped` cover the texts the caller reads plus the counted group that belongs to that event type.

For masking, `Salvage` now takes a `support::Scrubber*`, and the error's shared texts go through `share_texts` with it. A traceback line cut by the bound has a harder problem: a secret that starts before the cut can only be recognised with some bytes that follow it. So when there is a margin, `cut()` switches to a lookahead state. It appends up to `margin_` more bytes, counts them as lost, and `end_lookahead` then scrubs at the UTF-8 boundary before the cut point. The margin is zero for now, tagged with an unclear `REACH_PENDING` note, so this path stays dormant until that is filled in. The old `drop_cut_character` gives way to `support::boundary_before`, and the tail no longer trims itself; `share_texts` does that.

Whitespace should match the whole-line reader. Before the first `{` and after the end of the object I use `support::is_ascii_space`, the same set `trim` uses. Between tokens I use `support::is_blank`, which I expect means JSON's own white space. The local `is_blank` helper goes away.

Tests should pin several things down. A blank line of carriage returns, short or padded past the bound, hands out nothing, and the next line still comes through. Huge numbers such as 1e999 and a 400-digit integer are accepted by both readers. A result with only an image member gets the notice in that member and no invented "text/plain". An error that carries both `ename` and `name` gives the whole bound to `ename`. The dropped count includes traceback bytes that were lost.